When a sender's paths answer lists more files than it announced, the whole answer is rejected as an error and nothing is received. I'd rather keep the announced number of paths and fetch those files. Only then should the transfer stop with a clear message that the sender listed more files than announced.

Right now the SAX reader in PathsReader::string fails as soon as info.paths already holds m_maxPaths entries and another path arrives. Its error text is "the sender lists more files than it announced (%1)". PathsInfo::parse then returns an Error, so the files the sender did list properly are lost too. I'll give PathsInfo a cutShort flag. When the limit is hit, the reader sets it and returns false to stop parsing without recording an error. parse must check that flag before the !ok test. Otherwise sax_parse's false return would fall through to "the answer is not JSON". Any error raised earlier, such as a path that is too long, still comes first because the check requires reader.error to be empty.

Callers need care. The receiving loop should fetch every kept file and then stop with the old message instead of finishing. fetchRelativePaths should not take relative paths from a cut-short answer, since they may not line up. The header comment on parse needs updating. Tests should pin down that an over-long list gives exactly maxPaths paths with cutShort set, and that a bad path before the limit still gives its error.